The button page's geometry is worked out by hand in a resize routine, with its own scale factor and ad hoc arithmetic. The buttons column, the function area and the key-combination and click-function panels use a different placement method from the cards inside them, so it is hard to tell whether they line up at every window scale. I want the page to state its layout once, as design rectangles at 1x, and have it placed the same way at any size and scale. This keeps the page, its panels and its cards consistent, and makes later design tweaks one-line edits.

Today `ButtonPage::Layout` does everything by hand. A local `S` lambda multiplies by `scale_` and truncates. The function area gets a width of `S(kFunctionWidth)` at the right edge, and the buttons panel gets the rest minus `S(kGap)`. The open panel's rectangle comes from `buttons_->PictureCard()`: it is centred on the card, its bottom sits a gap above the card's bottom, and its width is clamped to the card width less `S(32)`. `UISize` and `resizeEvent` both call this routine. `KeepRoomForPanels` then reserves the panel height plus the scaled gap under the picture. The cards inside (`ButtonPicturePanel`, `FunctionMenuPanel`, `ButtonPanelCard`) are moving to a declared design layout, so this page should use the same approach.

I'll describe the page as a 1180 x 658 design. The buttons sit at 0,0 and are 814 wide. The function area starts at 830 and is 350 wide, which matches the old 350 width and 16 gap. Buttons keep their left and top scaled and their right and bottom anchored far, so they stretch. Functions anchor their left and right far, so they keep a scaled width at the right edge. The panel gets a design rectangle of 334,412 at 460 x 230. Its centre is at x 564, against the picture card's centre at 565 in the 814-wide picture panel, so it is centred to within a pixel. Its bottom is at 642, which is 16 above the bottom. The panel's rules are centre for left, far for top, and size for width and height. That keeps it centred over the card and a scaled 16 above the bottom at whatever scale. Both panels share that rectangle.

I'd rather not go on asking `PictureCard()` for its geometry. That call ties this page to the child's internal layout at resize time, and it duplicates the rule the child now declares for itself. Since the child's cards are declared from the same 814 x 658 design, the page and the card should agree by construction. The difference is that the page relies on the two designs being consistent rather than measuring the card. If someone moves the picture card later, this rectangle has to move with it.

One behaviour changes. The old code shrank the panel's width when the card was narrower than the panel plus 32. With size-anchored width, the panel keeps its scaled 460 regardless. At the design aspect the card is 498 wide, so this matters once the window is only 6 design pixels narrower than the design. That case still needs a look, so I know whether the minimum window size rules it out or the rules need a clamp.

A few other things have to change. `scale_` and `Layout()` go away. `UISize` sets the scale on the design layout before calling `KeepRoomForPanels`, and `resizeEvent` only keeps room. I'm probably relying on the layout to reposition children on its own when the page resizes and when its scale is set. `KeepRoomForPanels` reads `keyPanel_->height()`, so the panel has to be placed before that read. The scaled margin now comes from `layout_->Length(kPanelMargin)`, so it truncates the same way the layout does. In the constructor, the layout must exist before `UISize(host.LayoutScale())` runs, so the `Add` calls go right after the widgets are created.

A test should check, at scale 1 and at a non-integer scale, the following. The function area's width and right alignment. The gap between the buttons and the functions. The panel's size, its horizontal centre against the picture card, and its bottom margin. It should also check that `KeepFree` receives the panel height plus the scaled margin when either panel is visible and zero otherwise. A resize to a larger-than-design window should show the buttons stretching while the functions and panel keep their scaled sizes.